A tile file that is really a GDAL virtual raster, or a pointer to a web service, gets opened today, and the reader follows it to other files or servers. A tile should be read only from its own samples. Such files should be refused with the same "Can not open" error as anything else GDAL cannot read.

Today the opener and each worker's extra handle call GDALOpenEx with a null driver list. GDAL therefore tries every raster driver, VRT among them. A small XML file named as a tile opens fine and pulls its samples from whatever SourceFilename it names, and the WMS-style drivers can reach out to the network. I would rather not pick formats out after the file is open. The cleaner route is the allowed-drivers list GDALOpenEx already takes: every raster driver except those that only point elsewhere. Then GDAL never treats the file as one of those formats and fails the usual way. I build that list once, when GDAL is registered, and both open sites go through one helper so the worker handles match the first open.

The header comment should say that such files are not followed. In the refusal test I add a case with a real GeoTIFF beside the tile and a VRT naming it. This shows the refusal holds even when the target exists and would read, and it expects the "Can not open " prefix like the plain-text and empty cases.